The "Łódź with a dash" row in the frame-check test should expect "Awaria zasilania  L", then the Latin-1 byte for ó, then "dz". The current expected literal does not express those bytes, so the row cannot check that ó passes through unchanged.

The row expects `QByteArray("Awaria zasilania  L\xF3dz")`. A C++ hex escape takes every hex digit that follows it. Because `d` is a hex digit, the compiler reads the escape as `\xF3d`, not `\xF3` followed by "dz". That value does not fit in a char, so the literal is ill-formed or, at best, implementation-defined. Either way it is not the bytes L, 0xF3, d, z. Ó is in Latin-1, so it should go out as 0xF3. That matches the expected message, which lists only Ł→L and ź→z as replaced and the dash as left out.

I will end the literal right after `\xF3` and continue with a separate "dz" literal. This is the same split used for "Pr\xF3" "ba" in the command tests. An octal escape would also work, since it stops after three digits, but the split keeps the escape readable and matches that existing style. The row then pins down the double space left by the dropped dash, the single 0xF3 byte and the final "dz". Other tests now expect "Lódz" rather than "Lodz", which agrees with this row.